The time axis tick test does not cover spans under a minute. A visible range of about half a minute should get second-level ticks with labels that include seconds, and the full date only on the first tick. Without a test case, that can break unnoticed.

The tick test is a table of cases. Each case gives a visible range, a tick budget, the expected leading labels and the expected tick count. The cases cover spans of months and a year, plus an empty range, but nothing in the seconds range. I still need to check that the tick generator has a step finer than a minute and a label format that shows seconds. If it does not, I have to add both alongside this case, rather than letting a short span fall back to minute steps that would give almost no ticks.

The new case runs from 09:00:00 to 09:00:30 on the shared `day` with a budget of 10. It expects 5-second steps: the first label carries the full date, "2024-06-19 09:00:00", and the next ones show only the time, "09:00:05" and "09:00:10". That pins down the rule that the date appears only where the day changes, which here means only the first tick. The count of 7 means both ends are included, 0 through 30 seconds, so it also pins the inclusive upper bound.